When polling by serial number is on, the one-second timer fires whether or not the line is free. If the previous module's request is still holding the line, because its answer is slow, broken off or never comes, the tick still clears the grid and the info label and moves on to the next module. A request then goes out late, or a module's turn is lost, and the next request follows too soon. Ticks that fall due while the line is busy should leave the list where it is. A request that goes out late should be followed by the next one a full period later.

Today Timer3Timer runs on a fixed 1000 ms interval. On every tick, while SerialPollIndex is below SerialPollCount, it empties columns 1 and 4 of SG_TSBS and hides and greys L_Info. It then selects the entry in CB_SerialNumBox and hands SendOwnFrame a CmdQuerySbs frame for that table entry. After that it advances SerialPollIndex unconditionally, wrapping to 0. Nothing checks whether the line is still busy with the last request, and the return value of SendOwnFrame is ignored. A tick that lands while an earlier answer is outstanding still wipes the grid and moves the index, and the period is counted from the timer rather than from when a request actually left.

The same flaw sits in the other window-timer jobs: automatic query on Timer1, ADC reading on Timer2 and the scheduled query on Timer7. So I don't want a one-off fix here. The shared piece is a TimerJobPace per job and a PacedTick helper on TMainForm. Given Comm1 and the tick count, the pace decides whether this tick may send and what interval the timer should use next. The send callback reports whether anything went out, and only then is the pace told the request left. For the serial poll I wrap all of the existing body except `LoggedIn = 1` in that callback, including the grid clearing, the combo selection and the index advance. A tick the pace holds back then touches neither the grid, the info label, the combo nor the index, so the list stays where it was. I could have checked line state directly in Timer3Timer, but that would duplicate pacing logic four times and would not fix the spacing after a late send.

The callback returns the result of SendOwnFrame. When the index is no longer below the count, it returns false and the index still wraps, as before. If the pace lets a tick through but the send fails, the index still advances. That matches the old behaviour for that case, and only ticks the pace withholds are frozen. I keep the 1000 ms as a named constant, kSerialPollMs, and use it both at bind time and as the period passed to PacedTick.

Because the pace rewrites the timer's interval, a poll stopped while the timer was on a shortened interval would restart on that odd value. So CB_SerailQueryClick resets Timer3 to kSerialPollMs before enabling or disabling it. The automatic-query stop path needs the same kind of reset to the pace's period. ADC reading needs its period remembered, AdcPeriodMs, since Timer2Timer has to hand it to PacedTick.

For tests, the serial-number polling test can no longer advance exactly one second per request, because a request held behind a missing answer goes out late. It should advance in small steps until the line's last write changes, with an upper bound, and still assert each of the six requests and the later seventh. The line-case suite should gain held and paused cells for the single-module automatic query and the ADC reading. They should pin down that ticks falling due while the line is held send nothing, and that after a late request the next follows a period later.